The nominal target level slider in the import setup dialog has its own hard-coded 0 to 200 dB range. The target magnitude dialog repeats the same numbers, and nothing ties either one to the values a loaded design is allowed to hold. Both dialogs should offer exactly the reference level's valid domain, taken from one shared definition, so that a typed value outside it is pulled to the nearest end instead of drifting out of step with the design's own checks.

Today the import setup dialog defines minimumTargetLevel = 0.0 and maximumTargetLevel = 200.0 as file-local constants and passes them to DialogControls::makeValueSlider for sliderTargetLevel. DialogTargetMagnitude hard-codes the same 0.0 and 200.0 for its nominal target level slider, and -100.0 and 100.0 for the boost/cut limit. A new design-limits module now defines the domains a document accepts. Its tests randomise refLevel between DesignLimits::minTargetLevelDb and maxTargetLevelDb. If the dialogs kept their own literals, a future change to the domain could let the UI produce a reference level that the design rejects, or refuse one it accepts.

I'll delete the local constants and build the slider from DesignLimits::minTargetLevelDb and maxTargetLevelDb, including design/DesignLimits.h. The other dialog gets the same treatment, with the boost/cut slider switching to minBoostCutLimitDb and maxBoostCutLimitDb. The default of 80 and the text box setup stay as they are. I'll leave a comment saying the slider range is the value's domain and that typed values are clamped to the nearer end. That clamping probably comes from the slider's normal range handling, which still needs a check in makeValueSlider. The default of 80 must lie inside the shared range. A test should confirm that the dialog's slider range equals the DesignLimits bounds, and that an out-of-range typed value ends up at the bound.